The fake "Visma Tid" server, a SQLite file seeded with ProgramUser rows, is built by hand in more than one settings test, each with its own copy of the same seed data. These copies can drift apart. The tests should share one way of building the fake server and one user list.

Today the screenshot test for the connection pages writes an empty tid/server.sqlite below the fixture's folder. It opens a TADOConnection on it with "Provider=SQLOLEDB.1;Data Source=", then runs a seed query that creates ProgramUser and inserts AK/42 and BE/7. The TidFixture does the same thing and also adds a sysdatabases table. The two user inserts already list their rows in a different order. I mean to move the fake-server builder into the shared SettingsFixture header, taking a file name and the seed SQL and returning the file's path. Next to it goes a single user-list SQL string. The Tid fixture then only adds its sysdatabases statements after that string. Taking raw SQL is more flexible than baking sysdatabases into the helper.

The screenshot test now gets its rows in BE, AK order instead of AK, BE. Its TIDUsers query still sorts by Signature, so the result should probably be the same. I still need to check the screenshot baseline. The header needs the ado_connection and ado_query includes.